The interface-keys test opens the program's windows and dialogs, and some dialogs for the stick try to reach the real stick and probe host on the network. The test then depends on whatever is reachable from the machine it runs on, and it can be slow or flaky. It should run the same everywhere and never touch real network hosts.

The InterfaceKeys fixture installs a key observer and a message box handler in SetUp, then lets ShellTest drive the window so it can record every localisation key asked for. Nothing controls where the stick-related dialogs connect. They read the global networkEndpoints, so during the test they go to whatever stick address, storage and RPC ports, and probe host and port are configured. I want every one of those pointed at 127.0.0.1, on a port where nothing listens, so each connection fails at once and the same way each time. The dialog code paths still run, including their error messages, which matter because those messages ask for keys too.

I'll save the whole networkEndpoints struct in a member before changing it, and restore it in TearDown after ShellTest::TearDown, so other fixtures see the normal values. The override happens before ShellTest::SetUp in case the shell setup already reads the endpoints. The closed port comes from a shared loopback support helper, probably one that hands out a port known to refuse connections. That is better than a hard-coded port, which could be in use on some machines.